The reader always draws its built-in background picture behind the section menu, even when an issue wants its own artwork. An issue should be able to ship its own picture, saved as KELPRS.BIN in the issue folder with a SAUCE record, and the reader should show it in place of the built-in one, cell for cell. A file that is not a valid picture of the right shape, such as one whose SAUCE says it is wider than the screen, must be ignored so that the built-in picture appears as before. This lets editors brand each issue without breaking the layout.

Today display_ansi builds its span straight from IMAGEDATA, so the picture in screen rows 4 to 25 is fixed at build time. Nothing reads anything from the issue folder for it. To let an issue replace it, the drawing code needs a mutable picture buffer, picdata, that starts as a copy of IMAGEDATA and that display_ansi reads instead. The run then decides once at start, in a load_picture step called from kelprs_run before the screen is cleared, whether the issue's KELPRS.BIN is usable.

I prefer swapping the buffer contents once at start-up to having display_ansi read the file every time it paints. The file is read once, display_ansi keeps its current row loop, and a bad file can fall back cleanly: when read_picture reports not ok, picdata goes back to IMAGEDATA. The validation of SAUCE, file type and size belongs in the picture reader and still needs a look, since I rely on it rejecting a record that declares a wider picture.

The end-to-end test here has to prove two things. First, a valid file is shown exactly: I can build one with the test support helpers, picture_cells plus picture_with_sauce, write it into an IssueDir next to the tiny issue, reach the section menu, and compare every cell the menu does not overwrite. For that, expect_picture needs to take the expected picture as a parameter, defaulting to IMAGEDATA viewed as a string, and read glyph and attribute bytes from it instead of indexing IMAGEDATA directly. Second, overwriting the file with a SAUCE whose file_type is 50 must leave the built-in picture showing.

Edge cases are mostly the reader's job: a missing file and a short or malformed record should all end in the fallback. The test only covers the wide case. It uses separate terminals in separate scopes so that each run reads the file freshly at start.